The projection code still keeps shared mutable module state. A per-thread ArcCoef record is written by SetEllipsoid and read by later conversions, and a global ShiftParams holds the user's Bessel-to-WGS84 parameters. Because of this, a conversion's result depends on whatever call ran before it on the same thread, and the tests have to set hidden state before they can check anything. I want each conversion to take everything it needs as an explicit input, with no global or thread-local records left in the header. The behaviour of each table index has to stay as it is today.

Right now the header declares an extern thread_local constinit ArcCoefficients ArcCoef. SetEllipsoid fills it by index, and GK2GeoEll and Krass2Bessel then read it. The header also declares an extern ShiftParameters ShiftParams that LoadShiftParams fills and GK2WGS84 reads. There is also the EllipsoidIndex enum, with names for indices 1 to 6. So the coefficients that GK2Geo gets depend on which SetEllipsoid call ran last, and the user's parameters sit in a plain global. The call sites already take the record or the prepared shift explicitly. Only the storage is still global.

I'll remove both extern declarations. SetEllipsoid will take the record it fills by reference. GK2GeoEll will fill a local record and use it for the one call. For the Krassovsky path, Krass2Bessel can read the table entry directly through core::EllipsoidArc, so it no longer calls SetEllipsoid. The user's parameter set moves into a Dialog::ShiftSettings value that the program owns and hands to its windows. That is cleaner than keeping a second thread_local, which would still be hidden state.

The enum is only really needed for Krassovsky. I'll replace it with a single constexpr short EllKrassovsky = 3, and callers that used other names will use the raw numbers with a comment. b() and e2() become constexpr so that the shapes can be formed at compile time instead of in a lazy static.

Edge cases: an index outside 1 to 6 must still leave the record unchanged. In GK2GeoEll the local record starts with n at 0, so an out-of-range index now ends in a division-by-zero error where it used to reuse stale state. A test should pin that down, and it should check that lat stays untouched. The existing tests also have to build their own records, and they should keep checking that index 1 matches the Bessel literals and that index 4 gives the same values as index 3. Every user of Geoid::ShiftParams and Dialog::IniPath still needs a look.